A file download in the transfer plugin does its own work on top of a plain connection: it opens a temporary file beside the target when a 2xx answer arrives, writes each piece itself and commits at the end. The remote-sound plugin has to stream a capped body into a file too, and today it blocks on a synchronous request. Downloads should use the platform's shared streaming-download facility. A 2xx body lands in the target, and any other status or failure leaves the target untouched. Uploads and the answers the page gets should stay as they are.

Today `TRLFileTransferDelegate` handles both directions as a `URLConnectionDelegate`. On a 2xx response to a download, `beginWritingTarget` checks `targetPath_` against `containment_` again, so that a link placed since the action cannot redirect the write. It refuses the root, creates the parent folder and opens a `FileReplacement`. `connection_didReceiveData` appends to that file, and a failed append sets `writeFailed_` and fails with `InvalidURL`. `finishDownload` logs the response code. It fails with `ConnectionError` on a non-2xx status and with `InvalidURL` when writing or the commit failed. Otherwise it answers the directory entry for `entryPath_`. None of this is specific to file transfer. Streaming into a replacement file, creating the parent folder and leaving the target alone on failure is exactly what the sound plugin needs as well.

So I'll have the delegate also act as a `URLDownloadDelegate` and hold a `download_` next to `connection_`, set through `setDownload`. Upload keeps the connection path, and the data and finish callbacks lose their direction branches. `download_decideDestination` is where the containment check belongs. It runs just before the file is written, so it keeps the "looked at again now" property, and it returns no destination when the path escapes the container or is the root. I could keep the download path on `URLConnection` and only factor out the file writing. But that leaves two ways of streaming to disk, and the sound plugin would still have to rebuild the status and cap handling itself.

Edge cases include cancel, which now has to stop a running download as well as a connection, with `ended_` still stopping any late answer. Another is a non-2xx or a failed write, where the target must stay untouched. The page should probably still get `ConnectionError` for a bad status and `InvalidURL` for a refused or failed write, but how the failure callbacks tell those apart still needs a look. The response code shown on finish comes from `download_didReceiveResponse`.

Beyond this header, the delegate's source needs the new callbacks, the transfer plugin has to create the download and hand it over with `setDownload`, and the sound plugin switches to the same facility. Tests should pin down several things. A 2xx download writes the target and answers the entry. A 404 leaves an existing target unchanged and answers the status error. A link swapped in after the action is not followed. Cancel stops the transfer with no answer. Uploads still report response, bytesSent and responseCode.